The engine's file and CSV helpers (reading and writing files, unzipping archives, parsing base rows) sit directly in the top-level tavoru namespace. They get mixed up with the CLI and app code there. The engine's API should be grouped under its own namespace, and every caller should keep building and working as before.

In this file, the KeptWorkingFile constructor checks `file_io::temp_file_exists()`. If the temp file exists, it reads the file at `app::TEMP_FILE_PATH` into `kept_` through `tavoru::read_whole_file`. The destructor either deletes the temp file or writes `kept_` back with `tavoru::write_file_atomically`. Once the engine helpers move into a nested `engine` namespace, these two qualified calls no longer resolve. They need to become `tavoru::engine::...`.

I qualify each call fully rather than adding a using-directive or namespace alias. That keeps every call site clear about which layer it touches, and it matches how the bench helpers now name `tavoru::engine::extract_zip`, `BaseFields`, `for_each_base_row` and `CsvLines`. The behaviour must stay the same: the nullptr error argument, the read-failure case that leaves the file alone, and the delete-if-absent path. Other callers across the project probably need the same rename, so I still need to check them. A test should confirm that a pre-existing temp file's bytes survive a search run, and that a file that did not exist before is removed afterwards.